When several writers publish into the shared record ring at the same time and their sequence numbers land on the same slot, both write into it together. A reader can then accept a record that mixes the words of two writers, and an older writer that finishes late can set the slot back to an older number. Every record a reader is handed must be exactly what one writer wrote. A record that cannot be stored must not leave readers waiting for it. A ring too small to be read while writers keep going should be refused when it is set up.

Today `publish` takes a number from `next_`, picks `slots_[seq % capacity_]` and stores `2 * seq + 1` into the stamp without looking at what is already there. It then copies the record's words in and marks the slot whole. That is fine while one writer at a time reaches a slot. It breaks when a writer for `seq + capacity` arrives while the writer for `seq` is still copying. Both copy their words, each stamps the slot whole when it is done, and whichever finishes last decides the number a reader sees. The words under that number can still be partly the other writer's. The reader's check only compares the stamp before and after its own copy, so it cannot notice this. An older writer that finishes last also moves the stamp backwards, which makes a newer record look older.

The fix is to make entering a slot exclusive without making writers wait. I will add a `claim` step that reads the stamp and takes one of three paths. If the stamp is already at `2 * seq` or beyond, a newer number owns the slot, and this record is simply too late. If the stamp is odd, an older writer is still copying. If it is even and older, a compare-exchange moves it to `2 * seq + 1`. Only the last path lets the writer go on. Spinning until the older writer finishes would break the "a writer never waits" promise this ring is built on. Letting the newer writer copy anyway is exactly what causes the torn records.

A record that is given up still has a number that readers expect. `settled` currently answers false until the slot's stamp reaches that number, and it would never reach it. So each slot gets a `lost` field holding the newest number given up on it, raised by a compare-exchange loop that only moves it upward. `settled` checks `lost >= seq` first and reports true, so readers pass over the gap as they already do for overwritten records. I prefer a separate field to bumping the stamp, because the stamp has to keep naming the number whose words are really in the slot. The release on the `lost` update pairs with the acquire load in `settled`. The old special case for a stamp of 0 can go, since `stamp >= 2 * seq` is already false there when seq starts at 1. `publish` still returns the number for a given-up record, and its comment should say that the number was used. The file's header comment needs to describe the claim as well.

There are edge cases to think through. In the too-late path I do not record anything as lost, because the newer stamp already makes `settled` true for the older seq. A weak compare-exchange that fails spuriously just goes round again with the reloaded stamp. Once a writer holds the odd stamp, no other writer can enter until it stores the even one, so its final stamp is also the newest. Capacity matters too. With a single slot, every publish collides with the one before it, and a reader would probably almost never find a record that stays put long enough to copy. So `allocate` should refuse anything below a named minimum of 2 and say so in its comment.

Callers elsewhere (the journal that publishes command records) should keep working unchanged, because the publish signature does not change. They still need a look for any capacity they pass that could now be refused.

A test should run two writers on a ring where they map to one slot and check that a record is never a mix of two writers. It should check that the stamp never goes back to a smaller number, that `settled` turns true for a record that was given up, that `allocate(1)` fails while `allocate(2)` succeeds, and that a reader walking the numbers sees given-up records as gaps rather than waiting on them.